In the LV2 plugin, if the host moves Dly<>Clk while Rpt Inf (hold) is on, the effect rightly ignores it during the hold. When the hold ends, though, the effect keeps its old Dly<>Clk instead of taking the value the host shows. Only the delay time is caught up today. Once the hold is off, the effect should follow every port it ignored during the hold, so the engine and the host UI agree again.

Right now `followDelayPort` only re-reads `lastPortValue[kDlyTime]` when a lock-changing switch moves. It pushes that value into the engine if it differs. Dly<>Clk is frozen by a hold too, so a sync change made during the hold is stored in `lastPortValue` but never reaches the effect once the hold lifts. I want to generalise this into `followFrozenPorts`. It walks every parameter whose `params::kParameters[i].frozen` is not `kNeverFrozen` and applies its last port value when that value is set (not NaN) and differs from what the effect holds. It gets called from the same two places, `applyPorts` and `takeReportedPortValue`. Driving it from the parameter table is better than hard-coding a second index next to DlyTime, because any other frozen parameter is covered without another special case.

Order matters. Sync decides whether the delay time is free, so the switches that change a lock (`params::changesLock(i)` true) must go first and the others, such as DlyTime, after. Otherwise DlyTime could be set while sync is still on and then be ignored. The header comments on `takePortValue` and the new function need updating to match. The test should hold, set sync on and a time of 100, check sync stays off while held and turns on after release. It should also check the reverse: sync off during a hold leaves sync off and DlyTime at its port value of 100 after release.